The GUI tests that drive windows with real keys are unreliable on the offscreen platform. There is no window manager there, so each test activates its window by hand in its own way. Some wait for activation, some just pump events once, and some only set focus. Key presses can then land before the window or widget is ready to take them, and they are lost. Every keyboard-driven test should wait the same way until its target can actually receive keys. If it never can, the test should fail clearly instead of quietly doing nothing.

In this properties-form test file, a local helper called Activate calls activateWindow() and then pumps events for up to 30000 ms until isActiveWindow() is true. DefineAccount uses it on the user-accounts form, and InProperties uses it on the properties form. Choose opens a combo with a click and waits for its list view to become visible. It then sends Down, Up and Enter at the list without checking that the list has the keyboard. The other test files each do their own variant: processEvents after activateWindow, setFocus, setActiveWindow, or a polling timer. I think the flakiness comes from this mix, plus from key clicks sent before focus has settled.

I would put the waiting in shared helpers in zv_test rather than keep a private Activate in each file. AwaitActiveWindow waits for a window to become active. AwaitKeyboard waits until a widget's window is active and the widget has focus. Both return a bool, so callers can wrap them in ASSERT_TRUE and a timeout becomes a stated failure instead of a hang or a silent miss. Here, the local Activate goes away and both dialog callbacks use AwaitActiveWindow. Choose waits for keyboard on the open list before sending any key.

Because they are ASSERT_TRUE, a failure inside a lambda or a void helper only returns from that callable. The outer test keeps going, so a failed activation may show up as a second, later failure. That is acceptable. The other files need the same treatment. That covers the captions, options, undo/redo and main-form tests, and the preview F12 poll, which should be rewritten around a step-until helper. Tests should pin down that keys typed into combos, grids and edits actually arrive.